If a user adds an application to the Common App list and gives it the key "Go Set", clicking it in the menu launches the settings application instead of opening that app. A user's entry should never take on a built-in entry's meaning just because of its name. Clicking it should open the chosen application.

Right now `dispatchSubmenu` checks whether the child's raw key text equals "Go Set" before it looks at what the parent entry is. That string comparison does not care where the child came from. A Common App child, which probably carries the application's name as its key, is treated as the settings entry and `goSet()` runs. The cause is that the key is matched as text, not as a key resolved within its own list. Entries that stand in for another list's items, such as apps or scripts, are now resolved in that other list, so they never get the main list's built-in keys. I will test the resolved `menuKey` against `MenuKey::GoSet`. Adding one more ad hoc check on `appName` would only fix this single case, while the other string checks would still have the same problem.

The real settings entry still has to launch settings, and the existing Go Set test covers that. The new test puts an app whose key is "Go Set" under Common App, clicks it, and checks that exactly one `OpenWithApp` call is made with `appName` "Go Set". It also checks that nothing appears in the launch-host transcript.